Drawing a maze with stamps goes through the surface one cell at a time, and a separate call then marks the changed area. A new game ends up writing every pixel of the window's picture more than once. The surface should take a whole grid of stamps in one call. It should know which stamps are opaque, so that each pixel is written once and redraws are cheaper.

Today the Surface interface has placeStamp, which copies one stamp with its top-left corner at a point, and stampsPlaced, which marks a rectangle as changed afterwards. The renderers loop over cells and call placeStamp for each one. Then they call stampsPlaced with a hand-computed rectangle from cellEdge. The surface never sees the grid as a whole. So it cannot tell that the stamps tile a rectangle, or skip clearing pixels that opaque stamps will overwrite.

I am replacing both methods with a single placeStampGrid. It takes the stamp numbers row by row, the column count, the origin and a pitch. The contract spells out that an opaque stamp replaces the picture and any other stamp is copied onto it. Callers must now give a stamp for every cell. For the third style, this means a wall takes the same stamp as a passage with no open side, instead of being skipped. The renderers fill a vector and pass kCell as the pitch. The image surface is already reworked so it can defer its clear. A test should pin down that the drawn pixels match the old per-stamp output, especially at the grid edges.